Some competition files that should carry a short-names line after the quoted names do not have one. The reader then takes the record's first numeric value as the short names, and every field after it is misaligned. Such damaged files should load with their numbers intact.

Right now CDBCompetition::ReadNames reads the quoted long names. When shortNamesLine is true, which FileHasShortNames decides from the file version, it then calls ReadValueText without checking anything. A damaged file can leave out that line, so the call takes the first value of the record as short names and shifts every later field by one. Short names are always in quotes, so a line that parses as a plain number cannot be them. I plan to peek at the next line with PeekLine and skip the read when ParseStrictDecimal accepts it, using the 0xFFFFFFFF bound, so the line is left for the normal value reader. Doing it here, rather than trusting the version gate alone, covers files whose version claims short names but whose content lacks them.

There are edge cases. If PeekLine returns null at end of file, I keep the old behaviour and call ReadValueText. A quoted short name that contains digits must still be read, and the strict parse should reject the quotes, so that case is fine. I still need to check that FileDamage.h declares ParseStrictDecimal with that signature. Tests should cover a record with the short-names line present, one without it where the next line is numeric, and end of file right after the names.